The installer cannot tell a full disk from any other write failure. A failed write only gives back a message, so a user whose drive runs out of space gets the same generic error as one without permission. The engines also cannot find out which disk a target folder is on or how much space is left there, even when that folder does not exist yet. They need both to warn about low space before installing and to report a full disk clearly when it happens, on Windows and on POSIX systems.

Today the platform `Result` has only `ok`, a text `error` and the `not_found` flag. The file writers on both OSes turn a failed write into `Result::failure(message)`, and the errno or `GetLastError` value is lost. A caller that wants to react to a full disk would have to parse localized message text, which is fragile. I'm adding a `std::error_code code` to `Result`, and a second `failure(message, code)` overload that keeps the one-argument form. Existing callers and `success()` stay as they are, and the new field defaults to empty. Then the writers can capture errno or the Win32 code right after the failure, before anything else can overwrite it. A helper that checks the code for disk-full (ENOSPC/EDQUOT on POSIX, ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL or ENOSPC on Windows) keeps the category rules in one place.

For space I'm adding a `Volume` struct and a pure virtual `volume_of` on `Platform`. I chose a volume with a name, an id and the bytes available over a bare free-space number. With the id, a caller can tell whether two paths share a disk and add up their needs. The name gives the user something recognisable, like "C:" or a mount point. The path may not exist yet, so the lookup climbs to the nearest existing folder. On POSIX it also resolves links, so it measures the disk the path really lands on. The "C:" versus "C:\" case on Windows needs care, because "C:" alone is the drive's current folder, not its root. When the system cannot tell, the result is nullopt.

Every `Platform` implementation now has to provide `volume_of`, which still needs checking across the per-OS files. Tests should pin down that the disk-full check accepts exactly the full-disk codes and rejects access-denied, write-protect and an empty code. They should also check that a missing folder under C: is named "C:" with space above zero, that a differently cased path on the same drive gives the same id, and that a write probe leaves no file behind while a missing folder fails with ERROR_PATH_NOT_FOUND.